The shared report check only confirms that the first line feed falls at the end of the output. It lets a carriage return, or output not ending in "]\n", through. The Wine tests therefore keep their own stricter byte checks. Every run's report should be held to one standard: exactly one line ending in a lone line feed, with no carriage return anywhere.

Today reportOf checks the exit status and the empty stderr. On stdout it only asserts that out.find('\n') equals out.size() - 1. A Windows build writing "]\r\n" would pass that check. The Wine helper in WinePrefix repeats the status and stderr checks by hand and then adds ends_with("]\n") and find_first_of("\r\n"). NoXServerAndAnUnwritableOutput copies that logic again inline. I'll fold both stdout checks into reportOf as a single EXPECT_TRUE that streams the output. That makes the shared check strict and keeps the comment accurate about the line feed being the only one.

WinePrefix::lsscreens can then take an optional command prefix such as "env -u DISPLAY" and return reportOf(wine(command)). The no-X test becomes one call. There is one behaviour change: a non-JSON report now yields a discarded value, where json::parse used to throw. I should confirm that is_array() on a discarded value is false, so the test still fails. Any other callers of reportOf that emit non-array output would now fail and probably need a look.